Every load sets the name and default name of every signal in every list, and each call builds a temporary truncated string even when nothing changes. On large configurations this is needless allocation and copying. Setting a name should cost no allocation when the name is unchanged. Truncation and generation counting must behave exactly as now.

Right now SetName and SetDefaultName call Cut, which allocates a new std::string through Truncate to kMaxNameChars. They compare that string with the stored one and move it in only if it differs. Most calls pass an unchanged name, so the allocation is usually wasted. I can truncate the incoming string_view instead, by taking a substr up to ByteOffsetOfChar(name, kMaxNameChars). I compare that view with name_ or defaultName_, and only then assign in place. This is probably equivalent to Truncate, but I still need to confirm Truncate does nothing beyond cutting at a character boundary. In ByteOffsetOfChar I also return the full size when the index is at least the byte count. A text never has more characters than bytes, so short names skip the walk entirely.

SetNames also gets cleaned up. It no longer copies the old default. It decides up front whether the name followed the default, and it touches Prefix only when it differs. Resize builds the default name without Format.

Tests should check several cases. Re-setting the same name leaves the generation unchanged. A different name bumps it. A multibyte name longer than the limit is cut on a character boundary. An over-long name whose cut form equals the stored name does not bump the generation.